The work-list code, and the in-memory store used by the CLI, tests, benchmarks and fuzzers, sits under "dialog" with dialog-flavoured names. It does not depend on any window. Job-related headers are mixed in there too. The code should be grouped and named by what it does, so readers stop assuming a UI coupling.

This fuzz harness builds a list of dropped paths and feeds them through AddDroppedPaths into an InMemoryDialogOps, pulled in from dialog/InMemoryDialogOps.h and dialog/WorkList.h. That class only keeps a list, a status string and a work-list-enabled flag behind the DialogOps interface. The CLI, benchmarks and tests use the same type with no dialog anywhere, so the name misleads. I'm renaming the interface to WorkListStore, the in-memory version to InMemoryWorkListStore and the recording test double to RecordingWorkListStore. Their headers move under worklist/, and JobJournal, JobFrame, JobContext and FailureReason move under job/. The Qt window keeps implementing the interface, now as WorkListStore.

Here I only need to switch the two includes and the one declaration. The rest of the harness stays as it is, and AddDroppedPaths still takes the same object. This is a rename only and behaviour should not change. The real check is that every target, including the fuzzers and benchmarks, still builds, and that the existing tests still pass.